When many messages arrive while the chat window is inactive or hidden, a desktop notification pops up for every single one, so a busy room floods the desktop. Notifications should be rate-limited, and should start afresh once the user has brought the window up again.

Today `AlertIfInactive` calls `Notify` on the owned notification host every time a message arrives while notifications are on and the window is inactive or not visible. Nothing remembers when the last notification went out, so a burst of messages gives a burst of popups. I want the limit to sit in its own small class that wraps the host, instead of timestamp bookkeeping inside `TfrmMain`. The form keeps its thin call sites, and the policy can be tested on its own. The wrapper should take the injected host, or the D-Bus one by default, plus `session_.SessionClock()`. Using the session's clock rather than wall time lets tests step time deterministically.

The member becomes a plain object instead of a `unique_ptr`. The `onActivated` hook and `Notify` then need to go through the wrapper, so it has to expose and forward them. `showEvent` should reset the throttle, because the user has now seen everything that was pending. Tests should pin down several cases: a rapid burst while hidden produces far fewer host notifications than messages; notifications resume once enough clock time has passed; showing the window resets the state; and activation still restores the main window. The injected fake host in `Parts` probably still needs to record every call that gets through.